Commands from the command line and the phone have their own list of kinds that sits apart from the features the keys and the menu use. So every action has to be named and dispatched twice. Make the remote commands use the same features as the keys and the menu, so an action is defined once. Actions that only other programs can ask for should stay out of the menu and out of the list of keys.

Today the Feature enum lists what the keys and the feature menu offer, and each FeatureRow in the table carries its text, keys, scope and submenu. Remote commands use a separate RemoteCommand::Kind, with values such as Class, Grade, Countdown and Absent. Tests and the refusal checks switch on that Kind. That second vocabulary drifts from the first. Grade "2" arrives as a string even though the table could already name a grade feature such as ChooseGood. I fold Kind into Feature. I add ChooseClass, MarkAbsent and CountdownFor for requests that only other programs make. Each row also gets a `command` view holding the option name, with the value's name after a space, plus an `amount` for a countdown's seconds, a zoom's percent or a grade's number.

Those remote-only rows must not appear anywhere the user browses. So I add KeyScope::Nowhere = 0. FeatureActions::menu skips those rows, KeysWindow filters them out, and keyScopeName has to handle the new value. The tests should then build commands from Feature values and check that `--grade=2` parses to ChooseGood and `--countdown 90` parses to CountdownFor. The existing tests that `--countdown=0` and `--countdown=6000` are rejected should still pass.